In Add/Remove Programs, the installed screen saver entry shows only its name. It has no icon, version, publisher, location or size. It also offers Modify and Repair, which do nothing useful, and it has no silent uninstall command for package tools. The entry should carry all of these details, the way well-behaved programs do.

Today the uninstall key gets only DisplayName and UninstallString. The quoted Uninstall.exe format sits beside the shell-folder constants in this header. Nothing records the saver's version, and nothing records how much the three archive extractions wrote. The version number is already read from the saver's version resource, but only the packed gVersionNumber is kept. So I will keep the full VS_FIXEDFILEINFO in the run. I will also have ExtractResourceArchive report the bytes it wrote, summed across the saver, program files and image pack. Summing what was actually written beats guessing from the resource sizes, and the test can recompute it from the archive listings.

Here I add names and formats. DisplayIcon points at the companion executable with index 0, and DisplayVersion is the dotted four-part version. The publisher is Tarnwick. InstallLocation, EstimatedSize, NoModify and NoRepair also get names. QuietUninstallString uses the same quoted path plus /quiet, and Uninstall.exe still needs a look to confirm it honours that switch. DisplayVersion must be skipped when the saver has no version resource. EstimatedSize can only be written after the image pack is extracted. The test should pin each text and number, with the size as kilobytes rounded up.